Several places each query the CADCLI/TABEMPRESA tables by hand to get the open entity's fiscal year (MEXER), name (CLNT1) or type, and each does it its own way. The open-company lookup should read these values from the one shared client-record source. That way every caller sees the same data and the repeated SQL goes away.

LeEmpresaAberta connects and then borrows the shared m.qrAux. It closes it, sets a join of CADCLI and TABEMPRESA, opens it and reads MEXER and CLNT1 into EmpresaAberta. Then it closes the query again. The same join is repeated in entidadeDigitada to read TIPO. The data module already holds a TCadCli instance (m.Cadcli) created at startup, so these ad hoc queries duplicate it. They also reuse qrAux, which any caller in the middle of using it would see clobbered. I'll ask Cadcli for its entity record (EntidadeCadastrada) and build EmpresaAberta from its exercicio and nome. That keeps the struct's order: year first, then name.

The old code read fields without checking eof. An empty table gave whatever the dataset returns for a missing row. I need to confirm that EntidadeCadastrada behaves sensibly when there is no row. Cadcli is created in DataModuleCreate, so I'll keep the connect call and probably check that Cadcli exists before this runs. A test should pin down that a CADCLI row with a known MEXER and CLNT1 comes back as exercicio and nome unchanged, and that qrAux is left alone.